When the panels start a program that takes keyboard input, every key typed before it launches is thrown away. Examples are keys queued while a menu entry's first program was running, or keys typed ahead at the prompt. These keys are not the program's input, but losing them silently is wrong. They should wait while the program runs and then reach the panels afterwards, ahead of any keys typed later, in the order they were typed.

Today RunProgram calls Console->FlushEvents() at the top of each attempt whenever a console exists and RunNoKeyboard is not set. That call is meant to keep typed-ahead keys away from the child, but it discards them entirely. A menu entry with two programs shows the loss clearly. The keys the first program leaves unread come back to the panels' queue when it ends, and starting the second program then wipes them out. Only keys should be taken out, so I drain them one at a time with TakeQueuedEvent, using a predicate on TEvent::KindKey. That leaves other waiting events in place and in order, and I collect the keys in a local vector declared outside the retry loop. After the loop I hand the vector to a new PutBackEvents on the console. It pushes the events to the front of the queue, so they come before any keys the program left unread and returned, and it puts nothing behind a close event. The RunNoKeyboard path takes nothing, so calling it with an empty vector is harmless.

The console class needs PutBackEvents, built probably on a queue PushFront. A test should run a menu entry made of a key-reading probe followed by a second program. It should type keys during the first and check that the second gets no keys, and that afterwards the panels act on those keys in their original order. The test is Linux-only, because a Windows pseudo console keeps input its program leaves unread.